The benchmark compares the tagged-value Leibniz pass with bare and native versions, all timed inside the benchmark's own process. Nothing checks what kamorin-cli actually shows when a user runs it, with its start-up, Qt and the session run first in the same process. If that surrounding work slows the loop, for example through the processor state it leaves behind, the in-process figures will not reveal it. I want the benchmark to also time the loop as kamorin-cli itself reports it, and print that beside the process's processor time. It should also print its ratio to the in-process tagged pass and to the native pass.

Today the benchmark registers taggedPass, the bare pass and nativePass. Each runs with MinTime and five repetitions, and only aggregates are reported. RatioReporter keeps each function's median adjusted real time in m_seconds and prints ratios at the end. Every figure comes from a loop inside this process, so a slowdown caused by what kamorin-cli does before its loop cannot appear.

The direct way to see that is to run kamorin-cli itself and read the seconds it reports for its run. I'll spawn it with posix_spawn rather than fork. The benchmark process links Qt, and plain exec-from-fork is what posix_spawn gives anyway without copying state. The arguments are --json, --count 1000, --unit 万回 and --speed 0, which should be ten million passes. I'll keep that as a constant, kWholeProcessPasses = 1e7, used for the per-pass division. That constant has to match the count and unit, so if either changes, both places need to change together. The binary's path comes from a KAMORIN_CLI macro, so the build file probably has to define it and make the benchmark depend on the CLI target. That still needs doing. Stdout goes through a pipe, and stderr goes to /dev/null so the console report stays clean.

Timing has to be manual. The benchmark's own clock would include process start-up, and its CPU time would only be this process waiting on read. So each iteration calls SetIterationTime with the run seconds parsed from runs[0].seconds in the JSON. The benchmark uses Iterations(1), because every iteration is a whole process, with the same five repetitions so the median works as elsewhere. The unit is milliseconds. I won't use a rate counter, since it would divide by this process's processor time. Instead I compute ns_per_pass from the summed run seconds, and cpu_ns_per_pass from the child's user plus system time via wait4's rusage. That processor time covers the whole process, start-up included, so it is printed beside the loop figure as context, not as a substitute.

Several edge cases can make it fail. These include a failed pipe or spawn, a non-zero or abnormal exit, and JSON missing runs[0].seconds or holding a non-number there. In any of these, runKamorinCli returns nullopt and the benchmark calls SkipWithError with a message saying kamorin-cli gave no run seconds. It does this instead of reporting a zero. I close the write end in the parent before reading so read sees EOF. The read loop only runs when the spawn succeeded, and both pipe ends are closed on every path before returning.

In RatioReporter, when a median or a plain iteration run carries cpu_ns_per_pass, I store it in a new m_processorNsPerPass member. Only this benchmark sets that counter. The final output gains a line, printed only when wholeProcessPass, taggedPass and nativePass all have medians. The whole-process median is in milliseconds, so times 1e6 divided by the pass count gives nanoseconds per pass. That line prints the result, the processor figure, the in-process tagged per-pass time, and the ratios to tagged and native. The file's header comment gets a paragraph explaining what this pass measures.

A test should pin down a few things. Parsing must take runs[0].seconds and reject non-numeric values. A failing or missing kamorin-cli must lead to a skip, not to bogus numbers. The per-pass arithmetic must agree with the count and unit given on the command line. A manual run should show the new line, with a ratio near one when nothing before the loop disturbs it.